There is no way to ask what a designed card will look like on the printed pages before printing. The check run by the design renderer does not know how this page composer paints its cards, and in particular whether the page style puts a QR code on the front. Warnings about shrunk or cut text can therefore differ from the print. Users who lay out sheets of a design need a check of a card that matches what the composer actually paints, at a chosen resolution. For the classic card there is nothing to check, so it should report nothing.

Today the composer builds a DesignRenderer from m_style.design, but its only public design geometry is DesignCardRect. Its callers have to run DesignRenderer::Check themselves and put together the painting options on their own. Those options matter. A DesignPaint with frontQr set puts a QR code beside modern's contact lines, and when nothing stands beside a text, that text grows into the free room. A check that leaves out the front QR flag reports larger text than is printed. So I'll make the composer the single place that turns its page style into a DesignPaint, behind a private DesignPaintOf(). The painting path and the new public CheckDesignCard(content, dpi) both go through it, so they can't drift apart. I'll check the card at the design card size the composer already uses. The alternative would be to expose the page style and let callers rebuild the options, but that spreads the rule around.

Edge case: with no design, meaning the classic card, the result is an empty DesignCheck. A test should compare CheckDesignCard against painting for a style with and without the front QR. It should also show that the classic style returns no texts or warnings. The PaintPageAt signature only gets reflowed.